Several test files each carry their own copy of the same fork-and-drop-privileges routine. It runs a piece of test code as another user, usually nobody at uid 65534, and reads the answer back through a pipe. The copies differ slightly: buffer sizes, the failure text, whether the uid is fixed or passed in. Each one also hard-codes the nobody uid. The whole-file write test should run its "as another user" check through one shared way of doing this, so a fix to that routine lands once and the tests stay consistent.

Today WriteAs in the whole-file test opens a pipe and forks. The child calls setgroups, then setgid and setuid with the given uid, runs WriteWholeFile, and writes either the reason or an empty string to the pipe. The parent reads until end of file and then waits for the child. If the child cannot change identity, it reports "could not become the user". If pipe fails, the function returns "no pipe". The test itself defines nobody as 65534. The legacy-read test and the apps-window test repeat the same pattern, both with a 4096-byte buffer and different failure text. That spread is the real problem.

I will make WriteAs a single call to talvero::testing::AsUser, passing the uid and a lambda that returns WriteWholeFile(path, bytes).value_or(""). I will take the uid from talvero::testing::kNobody. This file no longer needs grp.h or sys/wait.h. Other files pick the helper up through platform/files/tests/file_kinds.h, and this file probably needs that header too if it doesn't already have it. I keep WriteAs as a thin wrapper rather than inlining AsUser at each call site, so the test bodies stay as they are.

AsUser has to keep the old contract: an empty string means the write succeeded, and any text means a reason or a failure to switch identity. That way the tests' expectations still hold. The root-only GTEST_SKIP guard stays in place. The existing test, where nobody is refused an open, closed or sticky folder while root keeps its rights, is what pins the behaviour down. It should pass unchanged.